The test HTTP server shuts itself down once a fixed lifetime has passed, which defaults to 120 seconds. On a slow or heavily loaded machine a test that is still running can find its server already gone and fail for no real reason. The server should keep running for as long as the object exists.

At the moment the constructor accepts a `lifetime`, defaulting to 120 seconds, and stores `deadline_` as now plus that value. Each pass of `accept_loop` compares the clock against `deadline_`. Once the deadline has passed, it sets `stopping_` and breaks out of the loop, so the server stops accepting connections on its own. That backstop was meant for tests that forget to stop the server. In practice the destructor already stops the server and joins every thread, so the object's lifetime is a sufficient bound. A wall-clock limit only adds failures that depend on timing.

I am removing the lifetime entirely rather than raising the default, because any fixed number can still be exceeded under load. The constructor becomes parameterless. `deadline_` and the check in `accept_loop` go away, and the header comment should now say that the server has no clock of its own. The other bounds stay in place: one response per connection, read and write timeouts, size caps, and the connection limit. Any callers that pass a lifetime probably need updating, and I still need to check for them. A test should confirm that the server keeps answering as long as the object exists and that destruction still stops it and joins its threads.